Large JPEG 2000 frames get a quick first rendition while they are decoded, but large 8-bit DCT JPEG frames show nothing until their full decode ends. They should also get a fast reduced preview, so that big baseline JPEG images open without a blank wait.

Today RenderReduced, which goes through RenderReducedFrame, gives a quick first rendition only for a large JPEG 2000 frame that is not decoded yet. For every other frame it returns none. Either way it keeps nothing but the file read. JPEG 2000 qualifies because its resolution levels make a small decode cheap. An 8-bit DCT JPEG can probably also be decoded at a reduced scale far faster than at full size. So the same early preview is worth extending to that kind of frame. I limit it to 8-bit DCT because other JPEG processes, such as lossless or 12-bit, probably lack a cheap scaled decode in the decoder we use. I still need to check that in RenderReducedFrame.

The interface stays as it is: the same optional return, the same longestSide defaulting to ReducedRenditionSide, and still nothing kept beyond the file read. Only the documented set of frames grows, so the header comment has to say that. Callers that already handle the optional need no change. Tests should pin down four things. A large 8-bit DCT JPEG frame that is not yet decoded yields a rendition bounded by longestSide. A frame already decoded still yields none. A non-8-bit or lossless JPEG frame yields none. Nothing stays held after the call.